When an annual chart is drawn for a page whose planet is not one of the nine (for example "LAGNA"), no planet is emphasised, even though the annual planet box names one. The box's planet should be emphasised instead. Chart drawing should also stop reading the preview's page caption itself, so the preview's shown planet has one clear, testable source.

Right now DrawVarshaphalChart works out the emphasis in two ways at once. If pagePlanet is non-empty it sets pageDecides, which blocks VGraha outright. Otherwise it reads s.Preview.PageList.Text() and takes the text from character 24 onward, blanks trimmed. So a pagePlanet like "LAGNA" matches none of the nine keys and still shuts out the box's planet, leaving nothing emphasised. The caption parsing, with its TrimBlanks helper, is also buried inside drawing code that should not need to know about the preview. I will move that parsing into the page-list code as ShownPagePlanet. It returns empty when the preview is not loaded, when the caption is 24 characters or shorter, or when only blanks follow position 24, and it trims trailing blanks. The chart then takes only pagePlanet. If that value equals one of PlanetKeys(2..10) it wins; otherwise VGraha is used.

The caller that used to depend on the caption fallback probably now has to pass ShownPagePlanet(s) explicitly, and that still needs a look. The tests should cover these cases: SANI over GURU, GURU over SANI, an empty page falling back to the box, "Basic" and "LAGNA" falling back to the box, and an empty page with box LAGNA giving no emphasis. ShownPagePlanet needs its own tests for trailing blanks, a blank key, a short caption, no chosen caption, and an unloaded preview.